Listings format each record's first-seen time from scratch, even though many records in a row share the same second. This is wasted work on a path that runs for every record. The same text should be reused across such records, and the output must stay identical to today's, byte for byte.

Today print_item calls timestamp_text(item->firstSeen(), compact) for every item, so the FILETIME is converted and formatted each time. The text only resolves to seconds, so consecutive records with equal seconds produce the same string. I'll keep a small per-listing memo that holds the last text and the second it came from, and hand out a reference to it. Keying on the exact 100-ns count would miss records that differ only in milliseconds, so the memo should compare seconds instead.

Keying on the second alone is wrong at the top of the range. 2^63−1 is the last convertible count and 2^63 is not, yet both fall in the same second, so convertibility has to be part of the key. A null FILETIME must still give the zero text without spoiling the cached value. The test should run a sequence containing repeats, a change in milliseconds only, that boundary pair, and zero, in both compact and readable forms. Each memo result should equal timestamp_text, with a null call between steps.